The benchmark generator's cases are all synthetic stress shapes: fonts, colours, toggles, paragraphs, cells. None is a plain everyday letter. We need a realistic large document, about 10 MB of ordinary prose with accented characters and an occasional bold or italic word. Display and printing timings should reflect what users actually open and print, including the threshold size at which printing behaviour changes.

Today `noms()` lists the generated cases and `generer()` dispatches on the name to a builder that starts from `kEntete` and closes the group. None of the builders looks like real correspondence. That matters now because printing is being reworked around `kCaracteresDUnTrait`, set at 10,000,000 characters. Up to that size a text prints in one go with cached glyphs. A longer text goes under the progress window. I want a case that sits right at that size with typical content, so the single-pass path gets measured on realistic text. I'll build a paragraph from a sentence repeated three times, with RTF escapes such as \'e9 and \'e7 for the accents and a {\b …} word, then an {\i …} closing and \par. I'll append paragraphs until the string reaches 10 million characters, reserving capacity first to avoid reallocations, and then close with '}'.

This is a hand-written builder like its siblings, not a parametrised generator, because the other cases follow that pattern. Edge case: the RTF string itself passes 10,000,000 characters, but escapes and control words shrink the decoded text, so the document's plain-text length should probably stay at or under the threshold. I still need to check `longueurTexte()` on the result. The new name goes first in `noms()` and gets its branch in `generer()`.